Building the Word report relies on process-wide report state: the Word connection, the open document and its table, the document event sink and the omitted-argument value. Tests have to set this up and tear it down by hand and clear it between cases. Separately, the report works out the urgent notice, the complaints and the recommended consultations itself, apart from the conclusion written into the on-screen memo, so the paper and the screen can disagree. The report should be built from state that belongs to the window and from one conclusion worked out once, matching what the doctor sees.

Today the builder reaches into globals throughout. `CreateReportDocument` calls `ConnectWord()`, then fills `ReportDoc` and `ReportTable` from `WordApp` and rewires `DocSink`. `AddPictureRow` writes into the global `ReportTable`. `AddHeader` reads the author from the global `ReportDoc`. `SetScreenUpdating` and `ResumeScreenUpdating` toggle `WordApp`. At the end `ShowReport()` is called. The tests reflect this: they call `InitReportUnit()` and `FinalizeReportUnit()`, clear `ReportDoc` and `WordApp` in cleanup, and drive the globals directly to fake a report. The content side has the same shape. `AddUrgentNotice` asks `Emergency::ConclusionNotice(record, now)`, the complaints section uses `ComplaintList(record)`, and consultations come from a parameterless `RecommendedList()`. The memo writer works these out along its own path, so the two outputs only agree if both paths happen to agree.

My plan is to gather the Word-side state into a report state object, `TReportState`, that the main window owns and exposes as `Report()`. The object carries `WordApp`, `ReportDoc`, `ReportTable`, `DocSink` and `OmittedArg`, along with `ConnectWord`, `ShowReport` and `ShowReportMessage`. `BuildReport` and `CreateReportDocument` take it by reference. The smaller helpers get only what they touch: `AddPictureRow` the table, `AddHeader` the document, and the screen-updating pair the Word application variant. That keeps each helper honest about its inputs and avoids handing the whole state to functions that need one variant.

I could leave the globals and wrap them in an accessor, but that keeps the init and finalize ritual and the shared lifetime that makes tests clear state by hand. Tying the state to the window lets tests such as the saving test and the stress instance reach it through `window.Report()`. Their setup and cleanup no longer have to manage report globals.

For content, `BuildReport` takes a precomputed `Conclusion`. The urgent notice becomes `conclusion.Notice` joined with spaces. The complaints section takes `conclusion.Complaints`, and the consultations take `conclusion.recommendedList()`. The memo side, `WriteConclusion`, takes the same `Conclusion`, so screen and paper read one result. `ObservedList(record)`, the objective and self-exam sections and `ShadesAResult` still read the record directly. I am not folding those in now. The `Emergency.h` include here gives way to the conclusion header, since the notice no longer comes from `Emergency` in this file.

Edge cases. `ResumeScreenUpdating` runs inside the catch-all and must not throw, so it keeps the `isEmpty` guard, now on the passed variant. The notice logic keeps returning early on an empty notice and chopping a trailing full stop, because the section adds its own. `CreateReportDocument` still returns false only when connecting fails, and I'm leaving its error handling as it is. Every caller of `BuildReport` now has to build a `Conclusion` first and pass the window's report state. The other callers probably need a look for leftover uses of the old globals, and of the old `Conclusion` string constant in the saving test, which collides with the type name and becomes `ConclusionFile`.

Tests should pin down three things. Leaving the conclusion page clears the window's own `ReportDoc`, with no global involved. Repeated rounds in one instance leave no document open. A report built from a given conclusion prints the same complaints, consultations and urgent notice as the memo shows for it. The last one is the point of the content change.